The send loop's wake margin can get stuck. A few very late wake-ups can push it past the time between frames. After that the loop stops sleeping and just keeps passing. It then never sees another wake-up that could bring the margin back down. The margin should recover on its own so the waits return.

Today WaitForNextDue reads margin_.ms() and sleeps only if the next due time is more than the margin away. After waking at or past wake_at, it feeds the lateness to Learn. The margin is a clamped 99th-percentile-based figure, capped at kMaxMs of 5 ms. With a 1 ms period, two wake-ups 4 ms late lift it above the period. From then on due minus now never exceeds the margin, so no wait happens and nothing is learned. This is a self-locking state.

Shrinking the window or lowering the cap would only move the threshold. Instead I want the margin to forget itself after a stretch with no wake-up, so the margin has to know the time. Reading it becomes Ms(now), and Learn takes the wake time too. After 10 s without confirmation, the margin restarts from its starting lateness. The first reading only starts the count; NaN makes that comparison fail. Tests that only inspect the value need a const accessor that does not reset. A test should pin down that waits stop, resume after the forget interval, and that the margin lands back at the starting value.